URL parsing reports failure as an empty optional plus an optional out-string for the message. Callers can drop the reason, and the error carries no category. It should report failures through the project's common error type, tagged as an invalid URL with the parser's message. That keeps it consistent with the rest of the codebase.

Today parse_url and resolve_url return std::optional<ParsedUrl> and take a defaulted std::string* error. On failure, a helper copies the GError message or "invalid URL" into that pointer when one is given, and frees the GError by hand. Callers such as Router::is_app_origin only test the optional, so the message is easy to lose. It is also a bare string with no code. Other parts of the project, such as the router's parse and dispatch, are moving to the Result and Error types from error/error.h. I want the URL header to return Result<ParsedUrl> and carry Code::invalid_url with the parser's text. The Result type has to be what this header exposes, so it includes error/error.h and no longer needs <optional>.

The bodies change with the signatures. from_guri can return a plain ParsedUrl. I'll move the GUri and GError handles to g_autoptr and g_autofree so that every early return frees them. That removes the hand-written unref calls and the ordering around them.

Edge cases:
- Embedded NUL bytes must still fail, with the fallback message.
- A base that does not parse must fail before resolving.

Callers that pass an error pointer need updating. Code that only dereferences the result, like is_app_origin, probably still compiles if Result keeps a bool test and operator->, but that needs a look. Tests should check:
- the code and message on bad input;
- the NUL case;
- resolving "/login" against a valid base.